The room list, the online-user list and the peer list can mark entries with a crown or a lock. These marks probably depend on whatever fonts the machine has, so they may show up as boxes, look different on each system, or clash with the theme. All three lists should draw these marks the same way on every machine, with the entries otherwise unchanged.

Today `buildLobbyPage` creates `roomList` and `onlineUserList` as plain `QListWidget`s, and `buildRoomPage` does the same for `peerList`. Nothing in these builders decides how an entry's crown or lock is painted. If the marks travel as characters in the item text, which I think is likely, their look comes entirely from the system fonts. Each list is built in one place, so the simplest reliable fix is to attach a single shared drawing routine right where each widget is constructed, next to the theme helpers the file already uses. I prefer that to giving each item an icon at every spot where items are filled in. Those spots are spread across room refreshes, online-user updates and peer updates, and any one of them could be missed. I also prefer it to a delegate class inside the client, because three lists need the same behaviour and it belongs with the UI code.

The routine must leave everything else in the lists working. `onlineUserList` and `peerList` keep their `Qt::CustomContextMenu` policy and their menus. Selection must still work for `joinSelectedRoom`. Entries without a mark must draw exactly as before, and selected or hovered rows must still show the mark. A test should check that each list shows its crown or lock whatever the installed fonts are. It should also check that the entry text itself is unchanged and that each list stays inside its page.